Project windows don't yet know which hosting tool (gh or glab) to ask about their remote. The hosting button can only show its "no provider" state. Each window should get a hosting context and show the detected project and what the tool reports. Tests need to be able to substitute fake gh/glab.

AppEnvironment already holds the shared pieces every window draws on: the git runner, the CLI runner, the git facade (either handed in or built over `gitRunner`), destinations, theme and tips. It has nothing for hosting providers, so a window's context has no place to get a GitHub or GitLab provider from. I want the environment to own one HostingProviderRegistry that each window's HostingWorkspaceViewModel reads, the same way it reads defaults. I follow the existing optional-dependency pattern rather than building providers in every window. If `hostingProviders` is supplied, the environment copies it. Otherwise it builds GitHubCLIProvider and GitLabCLIProvider over `*cliRunner` with their default locators.

Because of that fallback, `cliRunner` must be set whenever no registry is passed in. TestEnvironment and MainWindowHarness gain an optional pointer so a test can pass in fakes. A test should check that a window's hosting status reflects the fake providers' answers. It should also check that the default construction still works with the shared CLI runner.